The header comment of this file explains how to edit a listing and write it to a file, then stops. It says nothing about the document window that a seller works in, and a new maintainer has to piece that together from many source files. Please extend the comment so it describes the listing document window: what makes, opens, saves and closes documents, how closing and quitting behave with unsaved changes, when a document counts as edited, how thumbnails appear, how new documents are numbered and placed, how the toolbar is customised, and when menu commands are enabled.

Today the comment ends with the small example of setting a title and calling writeToFile with an error string. The include that follows is model/QMEbayItemValidator.h. Everything about QMBDocument as a window lives only in code spread over the QMBDocument+*.cpp files. I will append paragraphs that describe it and leave the code alone. Neighbouring headers are gaining sections of the same kind for the preferences window, the preview, threading and menu dispatch, so this one should match their tone and not repeat them.

The first paragraph covers the document and its controller. QMBDocument is a QMainWindow with no document framework under it. QMBDocumentController makes, opens, saves, reverts and closes documents and keeps the recent files under "QMRecentDocuments". The file extension is ".qvlisting". The point most worth recording is why the close event is accepted exactly when the document went: Qt's Quit closes every top-level window and gives up at the first one that refuses. Next come the named areas, each a QMBDocumentArea that says what is missing until its owner supplies a view, and the split of the class across files by part of the window. After that, the edited mark: it is the listing's wasChanged and is cleared only once the file is in place. A freshly opened, reverted or new document is unchanged, unless reading converted it to the default site. This is the edge case that decides whether an untouched document asks anything on quit. Thumbnails are made on the settings pane's controller pool and handed back through postToMain with that controller as context, consistent with the threading notes elsewhere. The "Untitled 2" numbering happens at creation, so a refused file takes no number. The toolbar configuration keys mirror the platform's defaults names.

The second paragraph covers menu validation on aboutToShow. Undo and Redo need a note of their own: they are enabled again when the Edit menu closes so their shortcuts never stay disabled. The Undo and Redo titles come from "Typing" or from the shared history's step. It should also point to tests/shell/webview/DocumentMenusTest.cpp as the place where every new command gets a row.

Since nothing executable changes, no new test is needed. Before writing each claim I still need to check it against the controller, the close handling and the menu code, because a wrong comment is worse than none. In particular I need to check the "Untitled" numbering, the offset placement of a new window, and the exact defaults key strings.